Reading a whole file from disk into memory is written out by hand in the entry editor, and the archive copy opens its source the same way. Both use the result of opening the file before checking whether the open succeeded, and the editor never checks whether the memory for the bytes was actually obtained. Failures should come back as ordinary statuses that name the file: missing, unreadable, too large or out of memory. The bytes read must be a private copy that stays valid if the file later changes or disappears.

Today `ReadFileBytes` calls `platform::CreateFile`, wraps `*opened` in a `CHandleOwner` and only then tests `!opened`. So a failed open is dereferenced first. It also builds `CDataBuffer bytes(nullptr, size)` without checking that memory was obtained, and writes its reasons by gluing strings together. `CopyArchive` wraps `*platform::CreateFile(...)` with no check at all. In its fill step it calls `platform::CopyRange` directly and turns the error into a status itself. `CHandleHolder` already has `ReadAt`, which returns a `CStatus`, so the missing open, size and copy operations belong next to it rather than in each caller.

I add `CHandleHolder::OpenRead`, which opens for reading while letting others read too and returns a `CResult` with the path on failure. `Size` and `CopyTo` return the system's words without a path, matching `ReadAt`, so each caller attaches the path it knows (`WithPath(targetName)` in the copy). On top of these, a free `ReadFileCopy(path, most, tooLarge)` does the whole read. It refuses when the size is `most` or more, using the caller's words. It allocates with `CDataBuffer::TryAllocate` and reports `OutOfMemory` when a non-empty file gets no data. A zero-byte file skips the read and returns an empty buffer. Because the size goes through `uint32_t` and `int32_t` casts, `most` probably has to stay within that range; the editor passes `kMostArchiveBytes`.

The editor's `ReadFileBytes` then shrinks to a call to `ReadFileCopy`, building `reason` from the status's path and words. `CopyArchive` uses `OpenRead` and `CopyTo`. Tests should cover: a missing file giving a status that carries its path; a file of exactly `most` bytes being refused with the `tooLarge` words; an empty file giving an empty buffer; contents matching the file; and the returned bytes staying unchanged after the file is rewritten.